Pasting shapes onto a page does two jobs in one long function: it turns the pasteboard record into new shapes and connections, and it places and selects them. The first job cannot be tested or reused without a live canvas, a pasteboard and a window, yet it holds most of the rules: fresh identifiers for every nested child, skipping entries a page cannot hold, and keeping only connections between pasted shapes. I want that record-reading step available on its own, so it can be tested directly and used by other entry points, while pasting behaves and logs exactly as it does now.

Right now `handlePasteShapeData` walks `record->shapes` under a `pf::ThreadValueScope` that publishes the page under `TlsCompositionKey`. For each entry it copies the value and calls `renewIdentifiers`, which recursively gives the entry and every group child a new identifier and files old to fresh in a `QHash`. It then builds the shape through `Shape::fromPlist`, wrapped in `StickyDefaults::doWithoutStickySettingOrGetting`. Anything that fails `isPastable` (a `Composition`, a manipulator or a lasso) is logged, deregistered from the page if it was built, and dropped. The survivors go into a vector of pairs, each shape paired with its peer identifier from `record->peerIds`. Further down, the connections are rewritten through the same fresh map and added with `Connection::fromPlist`.

None of that needs the canvas. It needs only the record and the page, and mixing it with placement and selection is what keeps it out of reach of tests. I am moving it into a reader with two entry points. One builds the shapes and returns the kept shapes, a peer list that runs parallel to them, the human-readable reasons for each skipped entry, and the fresh-identifier map. The other takes that map and the page, adds the connections, and returns its own skip reasons. The canvas keeps the logging: it prefixes each reason with "Paste: " and appends "; skipped", so the reader must phrase its reasons to match the current text, for example entry i ("className") is not a shape a page can hold, and connection i does not join two pasted shapes. I prefer returning reasons over having the reader log, because a test can then assert on them and a caller without a log can still report them.

The peer list is the delicate part. The old code indexed `record->peerIds` by the record position `i`, even though entries were being skipped, and fell back to an empty string when `peerIds` was empty. Since the canvas will now index `made.peers` by the kept-shape position, the reader must push a peer exactly when it keeps a shape. That means the peer taken from the record index for kept shapes, and an empty string when there are no peer ids. If the peer list is ever shorter than the shapes, the placement loop reads out of range.

Everything else moves with the shape-building step and must stay identical. The thread scope has to cover every `fromPlist` call so that groups can find the page while building their children. Sticky defaults stay suppressed. A rejected shape is still deregistered. The className in the skip reason is still cut to 200 characters. Once this step leaves the canvas code, the includes for StickyDefaults, Identifier, ThreadDictionary and `QHash` are no longer needed there.

The rest of the paste stays as it is in this function: the beep and empty result when nothing survives, duplication next to a source that sits directly on the page, and centring the combined block on the drag point or the page centre. Those loops only change to read `made.shapes` and `made.peers` in place of the pairs.

Tests should drive the reader with hand-made records and a bare page. They should check that a group and its nested children all get new identifiers, and that pasting the same group twice registers no identifier twice. They should check that a page, manipulator or lasso entry is skipped with its reason and leaves nothing registered. They should check that the peers stay aligned with the shapes when an entry in the middle is skipped, and are empty strings when the record has no peer ids. Finally, they should check that a connection with either end outside the pasted set is reported and not added, while one joining two pasted shapes is remapped to the fresh identifiers.